When the editor saves a level record, the writer knows only the new contents. It has no idea what the editor read from that place earlier, so it cannot tell whether the file still holds what the editor last saw. Saves should take that into account. Room and layout writes need the same.

Right now writeLevelRecord takes the image, quest, level and the new record, and writes the editor's bytes. The game's own bytes around them are left alone. The writer could reread the file itself, but that only gives today's bytes, not what the editor's view was built from. So the caller has to hand over the record as it was read. I'll add that as a further argument to writeLevelRecord, and likewise to writeRoomRecord and writeLayoutRecord. Every caller then changes too: the fuzz round trip, the timing pairs, and the failure-case operations. Those need a read-back record that matches their pattern images, and the cache has to load from one.

In these tests the rule for callers is that the record passed as read must really be what the file holds. In the test that writes only the editor's bytes, I read record 2 of quest 2 fresh just before writing. The check stays the same: only the editor's bytes of that record change. In the write-back test, each of the nine levels of both quests is read once. That one record goes in as both the new and the read contents, and the file must still come out byte for byte as it was.